The Bematech driver sends several caller-supplied values to the printer without checking them. A tax code of the wrong width, a zero quantity or a malformed payment code shifts every later field in the frame. A NaN, infinite or far-off date goes out as a bogus date or with a minus sign in a digit field. Control bytes in product texts end or shift fields. Such input should be refused with an error that names the field, before anything is sent. Control bytes in free text should print as blanks. Valid codes must still go through unchanged.

Today VendeItem copies the tax code straight into the frame. The Bematech frame is positional, so a three-digit or one-digit code, or an empty one, moves the quantity and the price onto the wrong positions. A value like "18" is worse: it has the right width, but it is a percentage, not a rate index, and it names some other rate or none at all. Payment codes, the COO of a linked receipt and the register number of RetornaInfoECF go out as given in the same way. The numeric helpers in the driver, MaiorCampo, RecusaCampo, CampoNumerico, CampoCentavos and CampoInteiro, already refuse money and integers that do not fit their digit count. Codes and dates get no such check, and a second copy of MaiorCampo and CampoInteiro sits in another Bematech file.

Dates are the other gap. ReducaoZ, LeituraMemoriaFiscal, the serial reading, LeituraMFDSerial and the DLL mirror and file routines all pass the TDateTime straight to FormatDateTime. A NaN formats as 30/12/1899. Negative or huge values give a negative year, so a '-' lands in a digit field. The printer accepts these and prints or records nonsense. ImprimeCheque needs the same date check. I also need to confirm that the value 0 in ReducaoZ, which means "no date", still skips the field.

I will not scatter more ad hoc checks across the files. I will move the field helpers into a shared place under the common drivers, where the Bematech files can include them and the duplicate code goes away. That gives one helper for a fixed-width code of a given kind, one for dates and one for free text, next to the numeric ones. The tax code gets its own rule because its domain is mixed: "01" to "16", or one of FF, II, NN, SF, SI and SN. Anything else is refused with a message that lists what the ECF accepts. Payment methods and non-fiscal receipt codes are exactly two digits. Truncating or padding bad values would hide a caller bug and print the wrong thing, so refusing is the right choice, as it already is for numbers.

Quantity needs a lower bound. Zero is refused, and so is a value that rounds to zero, such as 1e-9, so the check must look at the rounded field and not the raw double. This must hold in both the thermal form and the old 310 form. For text, a control byte (NUL, CR, LF, ESC, 0x01) can end a NUL-terminated field in the new item form or shift the fixed-width fields of the old one. Refusing such text would block a sale over a stray byte in a product record, so each control byte becomes a blank instead. Bytes at or above 0x80 are left alone, so "Ã" survives. The consumer document, name and address go through the same cleaning.

The refusal must happen before any byte goes out. The existing table test already checks that the frame count stays the same and that the exception names the field. I will extend it with the new cases: the bad tax codes in both generations, including "99", "18", "ZZ" and two NULs; zero and rounding-to-zero quantities; one-digit and lettered payment codes; a non-numeric COO and register; and dates given as NaN, ±infinity, 1e300, -1e9, -1e6, and a final date in the year 9999, across the Z reduction, both fiscal-memory readings and the cheque.

A second test has to show that the rate codes 01 and 16 and each special code still leave as exactly one frame, with the code right after the command character. The simulated printer may answer with EVornECFSemResposta for a rate it has not programmed, and that is fine. A third test fixes the blanking: in the thermal form, the tail of the item frame must show the blanks and the NUL separators exactly. In the 310 form, the padded 13-character code and the 29-character description must appear with CR and LF turned into blanks.